The tool's file and folder pickers always open wherever the system chooses, sometimes in the program folder the tool works in. They should open in the folder of the current target or start-in path when that is a real folder, and otherwise in the user's home. The tool also cannot ask the user for a line of text yet.

Today the dialogs service's chooseFolder takes only a title. OpenFileRequest carries a filter and a title but no starting folder. So the Qt dialogs, the lazy loader and the C entry points cannot pass a start location on, and Form3's pickers open at the dialog's default. I'm adding a folder field to OpenFileRequest and a folder parameter to chooseFolder. An empty folder means "let the dialog decide." Every implementation has to follow the new signature: the Qt, stderr and lazy dialogs, the C exports, and the fakes in the tests. I'm also adding askText, which returns an optional, with a default in the interface that answers as cancelled. That way StderrDialogs and the other stubs need no askText of their own.

In the test header, FakeDialogs should record the start folder of each chooseFolder call in folderStarts. It should also queue its askText answers in texts, treat an empty queue as a cancel, and log requests in textRequests. Tests should pin down that a picker opens in the target's folder when that folder exists, and in home when it does not. They should also check that askText with no queued answer comes back as cancelled.